Moving the mouse over a bar chart with the cumulative-volume column or a Zwo panel redraws those cursor-following columns into the chart image on every move, which is slow. The columns should follow the cursor bar without the chart image being redrawn. Copied chart pieces and background pictures must still look the same.

Today paintEvent draws image_ and then paints the overlay over it. Anything that follows the cursor bar, such as the cumulative-volume column or the Zwo columns, is drawn into the image itself, so a cursor move means drawing into it again. The chart state now keeps a cursorLayer that header updates fill in rather than drawing. The widget then has to paint that layer itself, between the image and the overlay. I do this with PaintCursorLayer, built on the widget's canvas_. That way it uses the same twips scale, and through ShareBackdrop the same background picture, so a clear inside the layer shows the picture and not an empty fill. canvas_ may be null before PrepareCanvas runs, so I guard that case.

A copy of the chart placed beside the next one goes through CopyPixels, which paints the overlay onto the copied piece. It must also carry the layer, so PrepareCanvas passes &model_.Chart().cursorLayer along with the overlays. Tests should check that UpdateHeader issues no canvas calls. They should also check that the layer shows the Zwo columns for each cursor bar.